Every formatted-I/O argument carries a full std::string member, even though only arguments built from a std::string ever use it. Integers, reals, characters, BSTRs and pointers all pay to construct, copy, move and destroy an empty string, and argument lists do this for every element they hold, copy or tear down. I want argument objects that cost only what their kind needs. Copying, moving and assigning must still behave exactly as now, including assigning a string argument over a number and the reverse, and self-assignment. The public accessors should keep their names and meaning.

Today IoArg holds an anonymous union of int64_t, uint64_t, double and const void* for the scalar kinds, with m_i defaulting to zero. Beside that union sits a separate std::string m_s. The class relies on the implicit copy, move and destructor, so every argument, whatever its kind, runs std::string's special members. IoArgList keeps a small inline buffer of IoArgs and has an out-of-line DestroyInline that calls ~IoArg on each one. So even a list of plain integers pays for a string teardown per element.

My plan is to make the string conditional. I'll put m_s alone in an anonymous union, so it is only constructed when a constructor names it. The one that does is IoArg(std::string), whose initializer m_s(std::move(value)) sets up that union member. The scalars move into a named union, Value m_v, which keeps the zero default on i. I considered folding the string into the same union as the scalars. Keeping them apart is simpler, though. Copies can take m_v wholesale without looking at the kind, and a String argument still reads zero from Int() and UInt() instead of string bytes. The test helper and any other code that compares UInt() on non-strings then stays well defined.

Once a union member has a non-trivial type, the implicit special members are deleted, so I have to write all five myself. The copy and move constructors copy m_kind, m_elem, m_const, m_unsigned and m_v, then placement-new the string only when m_kind is String. The destructor calls ~basic_string only for String. Move assignment destroys *this and placement-news a move-constructed IoArg in its place. That is noexcept because std::string's move constructor is. Copy assignment builds a temporary copy and move-assigns it, so a throw from the string copy leaves the target untouched. Both assignment operators guard against self-assignment; without that guard the move path would destroy its own source first. A moved-from String argument keeps kind String and a valid, moved-from string, so its destructor is still correct. Every existing scalar constructor has to switch from m_i/m_u/m_d/m_p to m_v fields assigned in the body, and so does the private pointer constructor. Str() gets a note that it is only meaningful for String arguments.

DestroyInline now has a cheap body: a kind check per element. I'll move it into the class definition so it can be inlined at its call sites, and delete the out-of-line definition from the source file. CopyFrom and MoveFrom stay out of line; they go through IoArg's copy and move constructors, so they need no change. Still, I should look at how they construct into the inline buffer to be sure they don't bypass the new constructors.

Edge cases to keep in mind include the enum constructor, which delegates to the integer one and is unaffected. Char stores into m_v.i. The IoArg(bool) and IoArg(nullptr_t) constructors remain deleted. IsUnsigned still comes only from the integer constructor, and the copies carry it along.

The test should cover every direction of assignment among a long string (long enough to avoid any small-string buffer, say forty characters), an integer, a real and a short string. For each pair, it should copy-assign, move-assign from a separate source and self-assign, then check that kind and value match the source: the string for String, UInt() otherwise. That exercises the destroy-then-construct path in each direction, including string over string and scalar over string, where a missed destructor or double destruction would show up under sanitizers. The existing list tests already cover growth, copies and moves of whole lists.